When filing a downloaded addon archive into the archive folder fails, the installer has already deleted the earlier archive of the same name, so the user loses both. A failed filing should leave the earlier archive untouched. Filing remains housekeeping that never decides whether the install succeeds.

Today MoveToArchive first calls RemoveIfThere on the destination and only then calls fs::rename. If the rename then fails, the earlier archive is already gone. That is pointless for a plain file, because rename replaces a file at the target in one step. The fix is to drop the up-front removal. I only clear the destination when symlink_status reports a directory there, since a file cannot be renamed over a directory. Because symlink_status does not follow links, a symbolic link at the destination is replaced by the rename rather than followed.

While I'm here, the Exists, RemoveIfThere, NameTaken and write-loop helpers are duplicated across several files. I move them into the shared archive header as PathExists, RemoveTree and WriteAllBytes, and update the callers. The test puts an earlier Addon.zip in the symlinked foreign archive folder and checks that its contents survive the failed move, while the install still succeeds.